Packet players currently record update flags and enabled-state marks straight onto the shared event manager (its playUpdt and evEnbStat). This means one play call's effects cannot be kept apart from another's. Each play call should gather these effects on a cursor the caller owns and passes in, not on the manager.

Today the image, fill, select, alpha, colour-range, layer, group, ruler and state players take only the packet. Their raise helpers write into mngr_.playUpdt, and the state player marks mngr_.evEnbStat directly. That makes the manager the one global sink for what a play produced, so the caller cannot scope results per call. I'll add an SEvPlayCursor& parameter to every play entry point. Each player class gets a cur_ pointer, which is null outside a call. An RAII CPlayCursorScope at the top of each entry binds the pointer for the call's duration. This is better than threading the cursor through every internal helper (playAlphaPasteMask, raise, raiseIf, readers), which would be a wide churn. The scope has to restore the prior value, which probably matters if a player re-enters another.

Edge cases: early returns such as a group mismatch must still unbind, which the scope handles. Any helper that touches cur_ outside a scope would dereference null, so every public play method needs the scope. The header declarations and all callers, probably the dispatcher, must pass a cursor. Tests should check that flags and state marks land on the passed cursor and not on the manager, and that cur_ is null again after a call returns, including a false return.